The multi-process stress test for the shared table checks inserts, updates, key changes, deletes, locked reads and, in one case, a table lock held halfway through. It never runs anything inside a transaction. Commits, rollbacks and key violations met inside a transaction are therefore never exercised while several processes work on the same table at once. A rollback that has to restore records while other processes keep writing is exactly where lost or duplicated records would show up. The stress suite should cover that case and report on it, and it should fail if no commits, rollbacks or in-transaction key violations actually happened.

Today each StressCase carries a name, a process count, operations per process, a block size and a tableLock flag. The test builds a plan per process from the case, runs the workers, sums their ledgers and prints the totals. It then expects inserts, key changes and deletes to be non-zero and, for the table-lock case, checks the holder's ledger. The worker and its plan now know how to run transactions: TPlan has TransactionEvery, and TLedger counts Commits, Rollbacks and TransactionKeyViolations. The parameterized test simply never asks for any of it.

I am adding a transactionEvery field to StressCase with a default of 0. The two existing cases stay as they are, aggregate initialization leaves them at zero, and they go on running without transactions. The field is copied straight into plan.TransactionEvery next to the table-lock settings. I considered a separate test with its own harness. Reusing the parameterized one costs less, and the final check still applies: the table must hold exactly what every process's ledger says it left behind. That check is the one that catches a bad rollback, because the worker restores its expected records, ids and position from the snapshot it saved when the transaction began.

The new case is "Transactions": 5 processes, 600 operations, block size 128, table lock on, and one operation in 12 starting a transaction. I turn the table lock on deliberately. The worker ends an open transaction before it enters the table-lock phase, so that interaction gets exercised too. The small block size probably pushes index and block splits to happen inside transactions. The summation loop has to add the three new counters. The summary line prints them only when transactions are enabled, so the output of the existing cases does not change.

The assertions matter most. A transaction run in which the random choices never led to a rollback, or never met a taken code inside a transaction, would pass silently without proving anything. So, when transactionEvery is positive, I expect Commits, Rollbacks and TransactionKeyViolations each to be greater than zero. Each transaction commits or rolls back with even odds, and inserts inside a transaction still use codes other processes can take. With five processes each running 600 operations (or the count set by KAVRIN_STRESS_OPS), all three counters should reliably be non-zero under the fixed seed.